When the sample window opens, it trusts any stored placement, even one whose width or height is zero or negative. A degenerate saved place should be treated as if none were stored, so the window opens at a sensible default size instead.

In TSampleForm::placeOnShow the flag `stored` is set whenever the owner exists and its sampleSettings() report hasPlacement(). It never looks at the size of that rectangle. Settings now come from the main window's sample controls, which start from default values and later load stored ones. A stored rectangle with zero or negative width or height would therefore count as a real place and be used as the window's geometry. A separate floor check handles the current geometry `r` and falls back to the design size when it has no area, but that check does nothing for the stored place.

I'll keep the meaning of hasPlacement() as it is, since other code may rely on it, and add the width and height test only here, where the placement is consumed. I'll also take the settings pointer once. A test should store a placement with zero width, open the window, and check that it uses the design size rather than the stored rectangle.